The PDF painter process can hold up the whole report. If the painter program stops, hangs or waits for input that never comes, the program waits on it forever. A painter from a different build is also trusted blindly. The pages travel as raw memory, so a painter built with another Qt or another layout can misread them without anyone noticing. Its path is also partly fixed at build time. Painting should fail within a bounded wait unless the painter is visibly working, and a painter whose build differs should be refused. Sending pages and fonts should report failure.

Today `PaintProcess::start` opens a socketpair and spawns the painter. It sends the Settings message and then does a blocking `readAll` for one Ready byte, which the painter writes only after it has built its `PdfFile`. Every later `read` and `send` on `socket_` blocks without limit. A failed `send` only clears `ok_`, and `setFonts` and `paint` return nothing, so the caller cannot see the failure. `close` blocks on the Done byte in the same way. `program()` is computed once and cached. It looks beside the application and then at `KV_PAINTER_OF_BUILD`, a path into the build tree baked into the library.

The pages cross the socket as the steps, rules and texts lie in memory. Two sides of different builds agree on nothing, yet nothing checks that. I want a first exchange in which the program sends its version string and the painter answers with its own. Only on equality does the program go on to send Settings. The version string should include a protocol number I bump when the messages change, the project version and the Qt version. It should also include `sizeof` of `PagePaint::Step`, `QLineF` and `QChar`, since those decide the memory form. A mismatched painter answers Failed with its version and exits with 3, so it does not simply vanish. I cap that first message's length at 256 rather than the general 1 GiB limit, so a stranger on the socket cannot make us allocate much. Ready now comes from the Hello exchange. The old Ready after Settings goes away, and Settings is simply sent.

For hangs, I do not want a fixed timeout. A long part on a slow or busy machine can legitimately take a while before the painter reads again. Instead I set SO_RCVTIMEO and SO_SNDTIMEO on the program's side to a patience value. `readAll` then switches to `recv`, and on EAGAIN both it and `writeAll` ask a `working` callback whether to keep waiting. `working()` reads `/proc/<pid>/stat`, skips past the last ')' so a name with spaces cannot shift fields, and treats states T, t, Z and X as dead. Otherwise it compares user plus system ticks with the last reading. A painter that has used the processor since the last check keeps its time. A stopped or idle one is ended after the patience, or after twice that if it had worked just before, because the first check still sees new ticks. The patience sits in an atomic set through `setPatience`, and `waitMs` clamps it between 1 ms and one hour before it becomes a `timeval`. The painter side passes no callback and keeps blocking reads, which fits, since it has no other work.

A failed send or receive now calls `stop()`, so the painter is killed rather than left behind. `paint` and `setFonts` return the result, and `paint` refuses at once once `ok_` is false. `start` resets `ok_` so a reused object begins clean. In `close`, a missing or wrong Done answer also stops the process and returns false, before the exit status is examined.

The program path should no longer come from the build. `program()` returns whatever `setProgram` set. Otherwise it returns the executable beside the application, or nothing. The test runner's application setup calls `setProgram(KV_PAINTER_OF_BUILD)`, and the callers in the render code probably need a look to confirm they act on the new boolean results.

Tests should pin down several cases. A painter of another version must be refused and `start` must fail. A painter stopped with SIGSTOP must make `start`, `paint` or `close` fail within a few patiences instead of hanging, with a short patience set. A painter that is slow but busy must not be killed. After a failure, `paint` must return false without blocking. The whole-report output must still be a complete PDF.